The project-local include blocks in this source file are unordered: shell, commands, platform and publish headers are interleaved, and "shell/CommandNames.h" sits out of place at the top. Sort them alphabetically by path so the file matches the rest of the codebase, is easier to scan, and causes fewer merge conflicts.

Today the quoted includes in this file follow no rule. "shell/CommandNames.h" comes first, ahead of "shell/Backups.h". The two commands headers sit among the shell ones, and the platform and publish headers trail at the end, with ResetRegistry placed before Abort and Paths. I want a single alphabetical run by full path. That puts commands/ first, then platform/ and publish/, then shell/, with CommandNames falling between Backups and DBoxUnit. Splitting the block into separate per-directory groups is also possible, but one flat sorted block is simpler, and it is what the sibling files are getting in this same pass.

The header set is unchanged: nothing is added or dropped, and the standard-library block stays where it is. The only risk is a header that silently depends on an earlier include. The build is the real check, so a clean compile with no behaviour change is what a test should confirm. Other shell sources probably need the same reordering for consistency.